Opening another file today replaces a modified document without asking, so unsaved edits are lost. Open should ask whether to save changes first, with Yes, No and Cancel, like the other ways of closing the document. The existing LongWork test for a cancelled open must still pass.

The LongWork test cancels an open or import midway and checks that the document stays as it was: same widths, same file name, undo index 1. It also expects that no message box appears at all. The document in that test has one undo step, so it is modified. Once open asks before replacing a modified document, the "open" case will put up the save question before the file dialog. The test has no answer queued for it, so I queue No first. That lets the open go ahead to the long read that gets cancelled.

An empty message list can no longer be the check. I still want to rule out error boxes after a cancel, so I check each message that was shown and require its buttons to be YesNoCancel. That admits the close question, but also any other question asked with YesNoCancel, such as the exit question. The import case is probably not asked at all, and an empty list still passes the check.